Saving a scribble note re-encodes its whole drawing into alpha-run text on every save, even when nothing has changed since the last save or load. For large drawings that are saved often, this is wasted work. The encoded text should be reused until the drawing actually changes. Every pixel edit must still show up in the next save, including saves made while an edit is still under way. Loaded text that is spelled differently from how the encoder writes it must be written back in the encoder's form, not passed through unchanged.

Right now `SaveContent` calls `EncodeImage`, and that runs `EncodeAlphaRuns` over the entire bitmap each time. Callers change pixels through the mutable bitmap that `GetImage()` returns and call `SetPixel` on it directly. The note never learns when a write happens or when it stops, so any cache I add to the current design would go stale without anyone noticing. A dirty flag set on each non-const `GetImage` call has the same flaw: a caller can keep the pointer and keep writing after the flag has been checked.

My plan is a scoped edit object from `EditImage()`. Its constructor and destructor increment and decrement `liveEdits_`, and both reset the cached `encoded_` text. A shared `Text(scratch)` path then works in two modes. While any edit is alive, it encodes into the caller's scratch string and caches nothing, so a save made in the middle of an edit is still correct. Otherwise it fills the cache lazily and returns it. Every operation that replaces or overwrites pixels must also drop the cache: `LoadContent`, `SetImage` and `ReadImage` go through a new `ClearImage`, and `DecodeImage` resets the cache after decoding. When text is loaded, I can seed the cache with that text directly, which avoids an encode on the next save. I may only do this when the text is exactly what the encoder would produce, so the codec needs a read-only canonical check. That check must reject leading whitespace other than a single space, upper-case hex, neighbouring runs with the same alpha, a length that has a leading zero or is below 2, and runs that go past the pixel count.

The helpers and benchmarks that write pixels move to the edit object. The encode benchmark should call `EncodeAlphaRuns` directly, because `EncodeImage` would otherwise just return the cached string. `GetImage` probably becomes read-only for writers, which still needs a look. The tests should cover several cases: saves taken inside an open edit after each pixel change, the save after the edit closes, a one-line temporary edit, and a set of non-canonical spellings that should all save as " 3ff".